The analysis sources do not follow one consistent formatting style. Include order differs between files: in some, project headers come before the standard and Qt headers, and in others after them. Calls that pass designated-initializer option structs to PrintFrequencyTable and PrintMarkovTable pack several fields onto one line. Trailing comments do not line up, and there are stray blank lines. I want the report code brought to a single mechanical style so that later diffs show only real changes and the options passed to each table can be read at a glance. No behaviour or output may change.

In this report file, `<algorithm>` and `<array>` come after the project headers, while the file's own header stays first. The calls that build option aggregates put several designated initializers on one line. Examples are `.TableTitle`, `.NameMaster`, `.NameSlave` in the Markov call and `.DelZero`, `.Sort`, `.PrintFreqOrder`, `.InsertSpace`, `.SelectRed` in the balls frequency call. The WinCode frequency call breaks its arguments after the opening parenthesis instead of aligning them. Nothing is wrong functionally. The layout just varies from call to call, which makes diffs noisy and hides which options a table actually sets.

I want one rule applied everywhere. Once a braced initializer has to wrap, each designated field goes on its own line. Arguments align under the opening parenthesis. System and Qt includes go in one block ahead of the project includes, and the own header stays on top. I could hand-tune only the worst spots, but that leaves the next person guessing. Applying the rule uniformly is what a formatter would produce and keeps future edits stable.

The same treatment has to reach the sibling analysis files that call PrintFrequencyTable and PrintMarkovTable. One has a long ternary `.TableTitle`, which splits across lines at the `:`. The frequency header needs its include blocks reordered and its trailing member comments realigned. A stray double blank line elsewhere should collapse.

The edge case is designated initializers. Their order must match declaration order, so I only break lines and never reorder fields. Include reordering is the only change that is more than whitespace. It could expose a header that depended on something included before it, so the build has to confirm every header still compiles in its new position. A test only needs to show that the report text is byte-identical before and after. Existing report output checks, if there are any, should pass unchanged.